Each received frame costs more clock reads and alarm-record reads than it needs. The link handler times a dispatch with its own clock readings, and the diagnostics read the clock yet again. The stage report reads the monitor alarm flags once for each alarm it decides on. We want one timestamp per frame that every listener shares, and each group of alarm flags read in one hold, so per-frame overhead drops and all listeners agree on the frame's time.

Right now `TDispatcher::Dispatch(frame)` carries no time. `TOrvoComAna::CutFrames` already reads `base::MonotonicNs()` into `t0` just before dispatching, and `TLinkDiagnostics::Frame` then reads the clock again for `lastFrameNs_`. I'll add an overload that takes `nowNs` and stores it in `frameNs_`, with a `FrameTimeNs()` accessor. The old signature stays and forwards a fresh clock read, so other callers still compile. CutFrames passes `t0`, and diagnostics reads the dispatcher's value through `link_.Dispatcher()`. Before the first dispatch the accessor returns 0, and that should be documented. I'm not making the time a parameter of the listener callback, because that would change `FrameListener` for every listener. The stored value is enough for listeners that care.

Alarms work the same way. `FollowAlarm(n, on)` calls `AlarmSet(n)` itself. I'll add a `FollowAlarm(n, on, set)` overload so that `PublishStage` can read flags 85..89 once with `GetAlarmRange` and pass the stage driver and laser scale flags in. A failed read counts as all clear, as in AlarmSet. `UpdateAlarmRange` switches from copying the whole alarm array to reading only the clamped range, and it needs an early return when `last < first` so the span is never given a negative size. Tests should check that FrameTimeNs equals the value passed to Dispatch, that the diagnostics last-frame time matches it, and that alarm raise and clear behave the same as before, including when the record can't be read and when the range is empty.